On a terminal whose locale is not UTF-8, the progress bars come out as garbage, because they are drawn with Unicode eighth-block characters. The bars should still be readable there, drawn in plain ASCII with a full cell, a partly filled cell and a visible empty track.

Right now CellCanvas::render always writes each cell from the eighths table when it has some fill. Otherwise it writes the trackWithoutColour glyph, when there is no colour and a track, or a space. Those glyphs assume a character set that has block elements. The panel is getting a TerminalStyle that carries a unicode flag next to the colour mode, so the canvas needs to know that flag. I'll give CellCanvas a unicode_ member, set through its constructor, and pass it in from renderBar. Both take a default of true, so existing callers keep the block output.

In ASCII mode I can't draw eighths, so I round: a cell with 6 or more eighths filled becomes '#', one with 3 to 5 becomes '=', and anything less falls back to the track. The track is '.' under the same rule as before, meaning no colour and a track; otherwise it is a space. A test should check those thresholds at 2, 3, 5 and 6 eighths, and that the unicode path gives the same output as before.